Asking whether a picture pattern paints its rectangle opaquely currently means passing a position and getting back a clipped destination rectangle. Every caller passes 0,0 and most only check whether the result is empty. The question should be a plain yes/no per pattern, with no position involved, and callers that need a rectangle should build it themselves.

Today `CoverOf(dest, x, y, pattern)` finds the pattern's place and caches in `covers_` whether `dest.DrawCovers` holds. If it does, it clips `x, y` plus the pattern size to `dest` and returns that rectangle. The position part is dead weight: `MayCover`, the background sprite's `CoverGrid` and the game backdrop all pass 0,0 and test only `IsEmpty()`. The title screen is the one place that uses the rectangle. So I am turning it into `Covers(dest, pattern)`, which returns `known == 1` and drops the int64 clipping. The alternative would be keeping the rect-returning form and adding a bool beside it, but that keeps two answers to the same question. For the title screen I will take the pattern's own rectangle from `PatternRects(0)` and use it as the cover only when `Covers` says yes.

One edge case changes. The old emptiness test was also true when the clipped rectangle came out empty, for example on a zero-sized dest. Now the answer depends only on the pixels and the copy mode, so `MayCover` can say yes in such a case. That seems right, because clipping to the target is the caller's job. The header comment and the `covers_` comment need rewording. Call sites should switch to `surface.ClientRect()` for the whole-surface bounds. The game and credits callbacks also check whether the engine draws to `surface`, and I am dropping that guard; this still needs a look to confirm the engine never hands back cover for another surface. Tests should pin down that `Covers` is true for an opaque, plainly copied pattern and false once it has key pixels. They should also check that the backdrop and title fill only the uncovered parts.